Only a finished log file can be decoded today. I want to decode a pass live, as frames arrive from a KISS TCP server. Each frame needs a sensible reception time: the server's timestamp frame when one comes just before the frame, otherwise the time the frame arrived. The windows should show the newest records as they stream in. The received frames should also be recorded, so that decoding that recording later gives the same records, times and files.

Right now onFrame copies frame.receptionTime into the record. That fits a log, where a timestamp frame earlier in the file keeps its meaning for the frames that follow. A live stream is different. If a frame arrives without its own timestamp, an old timestamp must not carry over to it. It should get the wall-clock time when its closing FEND arrived. So I give the session an optional clock. With a clock, the reception time is frame.precedingTimestamp if present, otherwise clock_(). Without a clock, the current log behaviour stays as it is. I also record in the SessionFrame whether the time came from the input. That needs one more member, and the aggregate initialisation has to take it.

For display, the existing record-store sink keeps the first records of a session. A live view wants the newest ones instead. So I add a rolling sink that empties the store when it is built and then pushes every record with pushNewest. It deliberately ignores the store's 16-bit counters, because the live view shows the session's own totals.

Tests should pin down several things. A frame right after a timestamp frame takes that timestamp. A later frame with no timestamp right before it takes the clock, not the stale value. Without a clock, times are unchanged. The rolling store holds the newest records under their session numbers.